The tests that compare against files written by the database engine look for them in a fixed absolute folder unless NATALIS_JET_SAMPLES is set. On any checkout that is not at that exact location, they find nothing. The default should follow the project's own location, with one definition shared by every test. The writer tests should also pin down that a text value containing a NUL character, or beginning with a byte order mark, is rejected with a clear message.

Right now the default sample folder, "/work/shared/fixtures", is hard-coded twice. One copy is in readersAgreeOnDatabaseEngineFiles, which passes it to QDir. The other is in a local samples() helper elsewhere, which appends a trailing slash. A checkout anywhere else quietly finds no samples. I am adding one jetSamplesFolder() to the shared natalis::test helpers. It keeps the NATALIS_JET_SAMPLES override, defaults to NATALIS_SOURCE_DIR "/../shared/fixtures" and returns the path with a trailing slash. Both callers will use it. I still need to check that the build defines NATALIS_SOURCE_DIR for the test targets. The extra slash is harmless for QDir, so entryList and filePath should behave as before.

Two texts need rejection cases in rejectsBadDefinitionsAndValues. One is a value holding an embedded NUL, which I will build as std::string("a\0b", 3) so the NUL is not cut off. The other is a value starting with the UTF-8 byte order mark EF BB BF. The tests check the messages "contains a NUL character" and "begins with a byte order mark". I still need to confirm that addRow produces exactly those messages.